The CAS trunk channels (E&M and the others) use their own trunk timer type and arming helper. The FXS channel, meanwhile, uses a shared named timer with its own hand-written expiry trampoline. We want one timer type and one arming path across all channels, so timer behaviour and logging stay consistent and are maintained in one place.

Right now EMChannel keeps mainTimer (for "Seizure", "_timeout3", "_dialing_timeout", "timeout") and pulseTimer ("_pulse") as TrunkTimer, which comes from trunks/cas/trunk_timer.h. They are armed through trunk_arm, with the member pointer and callback as template arguments. FXSChannel already uses NamedTimer, but it duplicates the expiry logic in a private static expiry that marks the timer expired and then calls the work method. Two timer types and two trampolines do the same job. A fix in one can easily miss the other.

I'll switch the header to core/named_timer.h and make both members NamedTimer. In the .cpp, armMain and armPulse call named_timer_arm instead of trunk_arm, with the same name and ms arguments. The ADASE, SL, IND, R15, R2Dtmf and MFCR2 channels change in the same way, and FXS drops its private expiry. FXS calls named_timer_arm without a name, so the helper probably has an overload for that, which needs checking. A test should check that expiry still fires the right callback per timer, and that the timer reports itself as no longer running before that callback re-arms it.